The Modbus, DLT645 and IEC 61850 editor dialogs can only be opened with the main window as their parent, because that is how they reach the Message dock. This makes them hard to open or test on their own. They should be able to take any parent. Whoever opens an editor should decide where its messages go, the way the search and fleet windows already let their opener decide. All of these windows should report messages in the same way.

Each editor dialog's constructor currently takes a CMainWindow pointer and keeps it in m_mainWindow, probably so it can write lines into the Message dock itself. BoxSearchDialog and FleetWindow instead emit a signal named `message`, and CMainWindow connects that signal to appendMessage. I want the editors to follow the signal route too, taking a plain QWidget parent that defaults to nullptr. The DLT645 dialog already has a private helper called message, so a signal with the same name would clash with it. For that reason I am naming the signal messageAppended, and I am renaming the signal on BoxSearchDialog and FleetWindow as well so all five windows match.

Once the names change, every connect and QSignalSpy has to follow. That covers CMainWindow's boxSearchFile and boxFleetFile, the editor-opening slots, the emit inside sendSearchBroadcast, and the tests. In this file, the fleet tests that collect lines from FleetWindow need to connect to the new name. The editor tests that used to depend on the main window catching messages now have to connect messageAppended to appendMessage themselves. A test should confirm that the lines still arrive through the new signal.